Warning boxes in the archive dialogs, for unpacking, for creating an archive, and for a folder that changes while an archive is being made, each carry their own hard-coded "Velmora" caption. The product name used as the message-box title should be defined once, so that renaming or rebranding touches a single place and every warning stays consistent.

Today frmArcFrom::cmdOK_Click shows its "not unpacked, the path does not lead to any drive" warning with the literal "Velmora" as the caption. The archiving helpers fieldsUsable and notMade do the same, and so does the Proof::Moved branch in frmArcTo::cmdOK_Click. Because the title is a string copied at each call, the copies can drift apart, and a change of name means searching for every occurrence. I'll use one shared MessageTitle from settings/Product.h. Each file includes that header and passes MessageTitle to msgBox in place of the literal. I'm not wrapping msgBox in a helper, even though the calls share the same buttons and icons as well as the caption.

The message texts, buttons, icons and the branch logic stay exactly as they are. I still need to check the rest of the project for other "Velmora" captions in msgBox calls. A test should confirm that these warnings show MessageTitle as their caption and that their text is unchanged.